The command line cannot be interrupted cleanly. Ctrl-C or a termination signal in the middle of a catalogue or export run may leave half-written output behind. The command should notice the signal, stop without changing anything, and exit with 128 plus the signal's number. The documented exit statuses should also say exactly what each one means.

Today the header declares Run taking the arguments, Env, the out and err streams, and a flag for whether err is a terminal. The comment says 1 means "the work failed" and 2 means the arguments were wrong. Nothing lets a caller tell a running command to stop. A signal handler can only safely set a flag, so I want main to own an atomic int that the handler writes the signal number into, and to pass a pointer to it. The parameter is `const std::atomic<int>*` with a nullptr default, so tests and other callers stay as they are. Inside, Session passes stop into Context beside the observer, and the core walk probably has to poll it between files.

I reword the comment so 1 means a file or folder could not be read or written, and 128 + signal means stopped with nothing changed. I still need to check that the core really leaves outputs untouched when it stops. A test should set the atomic before Run and check that the status is 128 + n and that no output files appear.